Walls of ordinary thickness, roughly 10 to 40, are raised with their tops open under a slab laid on their axes and a hip roof set on their outer faces. When the model is sectioned through one of the room's corners, the cut face of the wall should show a solid cap: both sides' cuts end at the eave's height, the top rises under the hip, and it steps down under the slab's edge. Today that cap can go missing, which leaves a hole in the section drawing. The cap must stand for random room sizes, wall thicknesses, pitches and cut angles through the corner.

The existing cap tests cover walls thicker than the largest wall thickness under a slab on their axes. They do not cover thinner walls that also sit under a hip roof and are cut through a corner. In that layout the wall's section has a particular shape. Each side's cut stops at the eave's height. Between them the top rises under the hip and then steps down where the slab's edge comes in.

My suspicion is in the step that picks which closed outline becomes the cap. It probably compares candidates by size. There is another closed loop: the wall's cut closed straight across at the eave's height, holding the slab's cut instead of the raised top. That loop is about as large as the true cap. If the choice rests on area alone, it can take the wrong loop, or throw the real cap away as a duplicate. The fix has to tell the loops apart by what they bound, meaning whether the raised top is included, and not only by how large they are. I still need to read that selection code to confirm this before changing it. A looser area tolerance would just move the failure elsewhere, so I don't want that.

For the test I follow the pattern of the neighbouring thick-wall test. I use a seeded judge::Random so the case can be reproduced, and three rooms. Wall thickness is drawn from 10 to 40, width from 500 to 900 and depth from 350 to 700. Each room is built with Walls. VELMWALL3D runs with the open-top dialog choice, and VELMFSLAB lays the slab on the axes. VELMHIPROOF goes on the outer faces, offset by half the thickness, with random pitches between 20 and 60 and a height of 300. After that, SQPAV is set to 0 and VELMVARW3D raises the walls to the roof.

Then OpenSectionModel must return empty, and takenIn is set. In each room two planes pass through the corner. Each one sits at a random fraction, 0.1 to 0.4 of the thickness, along the diagonal, at about −45 degrees with up to 15 degrees of jitter either way. Every plane must produce a cap. The failure messages name the point and the angle so a failing case is easy to find again.

Edge cases to keep in mind: a steep pitch on one side and a shallow one on the other, and cut angles that take in more of one wall than the other. Both change how large the wrong loop is next to the real cap. The header comment of the test file also lists every scenario, so it needs a clause for the thinner walls cut through a corner under the hip.